When a file starts like a TIFF but its directory, or the values of one of its tags, point past the end of the file, the readers only say "cannot read image '…'". That is the same message a file that is no TIFF at all gets. Such files should be refused as damaged TIFFs, with a message that says what is wrong, the way other damaged directories already are. Files that are not TIFFs should keep the plain message.

Today ReadTiffDirectory returns an empty optional in two different cases. One is a file that is not a TIFF. The other is a TIFF whose directory cannot be read: the directory count, the entries, or an out-of-entry value block lie past the end of the file. Callers like TiffStripSource cannot tell these apart, so they fall back to Fail with the generic message. I want to keep the optional return and add an optional out-parameter, a std::string* that defaults to nullptr, so existing callers stay untouched. The function fills it only on the three read failures that come after the header is recognised. A small local lambda sets the reason and returns nullopt, so each failure site stays one line. The header failures keep returning nullopt silently, and that is how a caller knows it is no TIFF. I prefer this to changing the return type, because that would ripple through every caller.

In TiffStripSource I pass a string and call Damaged when the read fails with a reason. Otherwise Fail runs as before. I then reuse the same string for TiffSampleDamage. The header needs the new parameter, a doc comment update and the string include. Tests should cover all three cases. A directory offset far past the end gives "lies beyond". An offset whose count fits but whose entries do not gives "runs beyond". A BitsPerSample offset past the end gives the tag-values message. A bare eight-byte header that is not a TIFF should still give "cannot read image".